The scoring code is harder to read than it should be, and a newer compiler may warn about it. In the letter-run weighting, an uppercase counter is kept up on every character and then never read. In the per-text tally, the word runs saved for the dictionary check carry "kanji" in their names, but runs that have only kana are saved too. A reader may then think kana-only runs skip the dictionary step. I want this cleaned up so the names say what the code does, with every score staying exactly as it is now.

In LetterRunWeight the loop adds IsUpper(w[i]) into `upper` for each character. The only uppercase test that affects the weight is `allUpper`, which a separate pass before the loop computes. I can find nothing that reads `upper`, so it is dead work and probably the cause of a set-but-unused warning. Deleting the declaration and the increment cannot change the result, because the vowel, consonant, run and `same` counters never touch it.

The tally fields are the larger point. EndWordRun saves a run whenever WordHasKanaOrKanji is true, so a word made only of kana is stored alongside kanji words in KanjiRuns, with KanjiRunCount counting it. Explain then sends each saved run to DictionaryWeight, and the result goes into parts[Signal::Dictionary]. The buffer therefore holds "the runs the dictionary signal will look up", not kanji runs. I could narrow the recording to kanji only so the name becomes true, but that would alter scores, and that is not what I want here. So I am renaming the fields after their consumer, KanjiRuns to DictionaryRuns and KanjiRunCount to DictionaryRunCount. AfterDigit is already named for what it records, so it stays as it is.

The rename has to leave the bounds behaviour exactly as it is. EndWordRun writes into the array only while the count is below MaxWordRuns, but it increments the count every time. That way Explain can tell that runs overflowed and skip the dictionary pass: it requires the count to be above zero and at most MaxWordRuns, WordCharacters at most 12, and |llr| under DictionaryBand. Each use keeps the same index and the same comparisons, and only the identifiers change. The comma expression that writes both the run and AfterDigit under one `if` also stays. I still need to search the rest of the project, especially the tests and any debug output, for the old field names, because the tally struct may be read outside this file.

No new tests are needed, since nothing is meant to change. The existing score tests should pass unchanged, and I would confirm that the per-signal parts from Explain are identical before and after. It is worth covering three cases: a kana-only short text that reaches the dictionary signal, a text with more than MaxWordRuns kana or kanji runs where the dictionary part stays zero, and an all-caps Latin word. Together they confirm that removing the counter did not touch LetterRunWeight and that the renamed fields keep the overflow behaviour.